The shortcut fuzzer still opens its settings file with a raw INI-format QSettings, while the shortcut service and the app now read shortcut choices through a settings object that also takes a logger. The fuzzer should feed its generated files through that same reading path, so hand-edited or malformed files are tested the way users' files are really read.

Today checkFile writes the fuzzed bytes to a file, opens it as a QSettings in IniFormat, then builds a FakeLogger and hands both to FakeGlobalShortcuts. The app's main and the other tests now build a ShortcutSettings from a path and a logger, so the fuzzer is exercising a different way of opening the file than the one that ships, and it probably no longer matches what FakeGlobalShortcuts expects to be given.

I replace the QSettings with ShortcutSettings(path, log). Because it takes the logger, the FakeLogger has to be declared first: that way it exists when the settings are built and outlives them, since locals are destroyed in reverse order and the settings may still log on the way out. The QSettings include goes once nothing in this file uses it. The rest of the harness, with the declared add and finish shortcuts, stays as it is; the fuzzer run itself is the test, and it should pass any contents, including files that give two names the same keys, without crashing.